The printed draw record takes its method code from a fixed constant, which it appends in parentheses to the end of the method description. A record printed for an older draw can therefore show a code that does not match the algorithm that draw was actually made with. The record should show the method code stored with each draw, on its own labelled line, so a supervisor can verify the draw reliably. The date blanks on the signature lines are also too long and should be shortened.

Right now DrawMethodText builds the Chinese description of the shuffle and appends store::draw::kMethod in parentheses. It always reports whatever the current build defines, not what was in effect when the draw happened. DrawRecordHtml already reads the other per-draw facts from the Draw struct, such as draw.seed, draw.source and draw.candidates. So the method code should come from the same place, draw.method. I am assuming the struct has a method field holding the stored code. I still need to confirm that field exists and that it is filled in when draws are loaded from storage, and for older rows too.

I'll make DrawMethodText plain prose with no code attached and add a separate "方法代号：" row that passes draw.method through qs, the same as seed and source. I could instead give DrawMethodText a parameter, but keeping the human description separate from the machine code keeps the code easy to read and copy. It also lets other callers of DrawMethodText keep working without the Draw object, and I should check who those callers are. If draw.method is empty for an older record, the row will simply be blank. That is more honest than showing the current constant. Separately, I'm trimming the underscore runs after "日期：" on the three signature lines so they take up less width. The signature-name blanks stay the same.

A test should build a Draw whose method differs from kMethod and assert that the HTML contains that stored value after the "方法代号：" label. It should also assert that DrawMethodText no longer includes kMethod.